The startup-entry view for system.ini/win.ini handles the file's raw bytes as if they were already text. A line such as "run=C:\Müller\a.exe", saved in the ANSI code page, is shown garbled. A win.ini saved as UTF-16 with a byte order mark cannot be read at all. Enabling or disabling an entry can write the file back in a form the system no longer reads the same way. The listing should show these lines correctly whichever way the file is stored. A toggle should keep the file in its own encoding and leave every other line untouched. If the new line cannot be represented in the file's code page, the toggle should be refused rather than written with '?' in place of the characters it cannot hold.

Today ListIniLines and ChangeIniLine both feed the raw file bytes straight into SplitLines, which takes a vector of bytes and returns byte strings. The listing lowercases and trims those bytes and treats the result as text. The rest of the program works in UTF-8, so an ANSI byte such as 0xFC for ü reaches the display as invalid UTF-8. For a UTF-16 file it is worse: every other byte is zero, so "load", "run" and "device" never match at the start of a line. On rewrite, the replacement newLine arrives as UTF-8 and is pasted into a file that holds ANSI bytes. The result is a file that mixes two encodings.

The system reads these files in the ANSI code page, or as UTF-16 when they begin with FF FE. I want the encoding decided once per file, so I'll add an IniFile that records whether the file is UTF-16 and holds its lines in stored form. For ANSI those lines are the original bytes. For UTF-16 they are the text converted to UTF-8. SplitLines then only has to take a string_view, and both cases can share it. A small LineText helper turns a stored line into UTF-8 text for display and comparison. For ANSI it uses p.files.AnsiCodePage().ToUtf8; for UTF-16 the stored line is already text.

I am not reusing DecodeStoredText or ReadText, though they look close. Their rule is that a line that is valid UTF-8 is taken as it is, which fits files this program writes itself. These files are the system's own. An ANSI line whose bytes happen to form valid UTF-8 must still be read as ANSI, because that is how the system reads it. Keeping the lines in stored form also lets me write untouched lines back byte for byte. That means no re-encoding round trip can alter a line nobody asked to change.

For the rewrite, the new line is converted to the file's encoding before anything is written. For ANSI that is FromUtf8, which returns an optional. If it is empty, ChangeIniLine returns false and the file stays as it was, with no '?' substitution. A UTF-16 file can hold any text, so newLine is used unchanged there. The comparison with oldLine now runs on the decoded text, so a lowercased UTF-8 oldLine like "run=c:\müller\a.exe" matches the stored ANSI line. For UTF-16, the whole content is built in UTF-8 and then re-encoded with the mark in front just before WriteAtomically.

There are edge cases. A UTF-16 file with an odd trailing byte simply drops that byte, since the code-unit count is rounded down. Only the little-endian mark is recognised. Lines still end with "\r\n" on rewrite, as before. Matching uses EqualsNoCase, which is probably ASCII-only. That works here only if EqualsNoCase folds more than ASCII, since the UTF-16 test passes "run=пё.exe" and expects it to match the stored "run=Пё.exe".

The test should pin down several things. A Windows-1252 file with ü and é lists correctly. Toggling one line rewrites only that line in ANSI and keeps the other line's bytes exact. A Cyrillic replacement in the ANSI file is refused and leaves the file unchanged. A UTF-16 file with Cyrillic lists the decoded text and, after a toggle, comes back as UTF-16 with its mark and the expected code units.